The agent's iperf loops wake on a short fixed poll interval to check for shutdown, a stop request or the requester leaving, and they count idle polls to decide when iperf has gone silent. Stops and disconnects are therefore noticed late, and the silence limits are counted in polls rather than kept as real time. I want these loops to sleep until something actually happens, and to react at once when a stop arrives or the peer leaves.

Today every waiter calls WaitForOutputOrExit(timing.pollMs), then Exited(), and counts idlePolls against startupIdlePolls or runIdlePolls. Between polls it checks ShuttingDown(), stop_requested() or PeerHasClosed(). A stop has to wait for the end of the current poll slice, and the silence limit is a count of slices. I want one blocking wait on ChildProcess that reports which event came first: Output, Exited, PeerGone, Woken or TimedOut. It takes a timeout, a WakeEvent and an optional Socket peer. Callers can then track the silence as a real deadline.

On the poll-based build I poll the pipe, the pidfd, the peer with POLLRDHUP and the wake fd together. Output is checked before exit, so the child's last words are read first. When the pipe hangs up I close it. When there is no wake fd, or no pidfd while the child still runs, I cap each wait at a fallback slice. The other build only loops over 100 ms checks. The server and client roles need to switch to this wait. Tests should pin down that output is read before exit, that a set wake returns Woken promptly, that a peer that sends bytes does not count as gone but one that closes does, and that TimedOut respects the deadline.